mivosong has no way to report its version. Header options are also handled awkwardly. They are parsed inside mivosong alone, so any other tool that wants the same options would have to copy that parsing and its messages. A text song also refuses every header option, even one like --start-order or --frames that only picks what gets played. I want `mivosong --version` to print the tool's version. I want text songs to accept the options that choose what is played and to refuse the layout options with a clear reason. The options and their errors should behave the same in every tool that offers them.

Today the command-line code owns everything about header options. It holds the help text in HEADER_OPTIONS_HELP. headerOptionField maps a `--name` onto a header field by scanning HEADER_FIELD_NAMES and skipping HEADER_SPARE_BYTE. optionNumber insists on a plain decimal number and reports "'…' is not a whole number". parseCommandLine splits `--name=value` itself, but only for arguments that begin with "--". optionNumber and parseCommandLine throw a file-local UsageError, whose message runMivosong prints along with a pointer to the right `--help`. There is no `--version` anywhere, and the general help says nothing about one.

What is needed is to reuse that parsing. The song loader is going to accept header options for text songs too. It will override the song's own header with any option that chooses what is played. When the start order, end order or samples-per-row moves and --frames is not given, frames will follow the rows. Layout fields will be refused for text songs. That makes header options a shared concept rather than something private to mivosong, and a second front end would want the same names, number checks and "given twice" errors. So I'm moving the field lookup, the number parsing, the once-only setting of a header slot and the `=` splitting into a header_options module. Its error type is CommandLineError, with what() in place of UsageError's message member. The local setOnce stays for -o and --stems and now throws CommandLineError as well. The help block probably moves there too, so the command help can still include it.

I could keep a local copy and only extend the loader, but then two tools would drift apart in wording and edge behaviour. A shared exception type also means runMivosong needs just one catch to add the "see mivosong … --help" hint. splitOption has to keep the current rule: only a "--" prefix splits on '=', so a short option like `-o` always takes the next argument as its value. The unknown-option check then runs on the name, and a missing value still gives "needs a value".

For the version, I check args[0] against "--version" before the try block, after the existing general-help branch, and print `mivosong ` followed by MIVO_VERSION. Because it only looks at the first argument, `mivosong render --version` still falls through to parseCommandLine and gets rejected as an unknown option. That seems right, since the version is a property of the tool, not of a command. The general help text gets a line pointing at it. The version string comes from a new mivo_version.h, and the build needs to provide it.

Other things still need a look. Wherever the command help printed HEADER_OPTIONS_HELP, it must now find it through header_options.h. Its wording probably should stop saying a text song ignores the options, since for the choosing fields it no longer does. The loader's message about where a header value comes from now distinguishes an option from the song's own header. Nothing in mivosong depends on that directly, because the loader reports through SongFileError.

Tests should pin down several things. `mivosong --version` prints "mivosong " plus the version and exits 0. `render --version` fails with exit 2. A header option given twice, a non-numeric value, `--frames=` with an empty value and a trailing option without a value all still produce their existing messages and exit 2. An unknown option names the command. `-o=x` is not split. On the loader side, a text song with --start-order renders the narrower range. A text song with a layout option such as --rows is refused with the raw-song-blocks-only message.